When a new setup or a legacy import is made under a translated language, the stored main version is the translated "Not Available" text (for example "Keine Angabe"). The version-range logic only knows the English words as "no version". It reads the translated text as a real version, so records of later firmware get switched on and the wrong number of zones is transferred. A translated "Not Available" should count as no version, just as the English text does when there is no translation table.

The site file's all-config data decides the version range from the main version string. Without a translation table, the English "Not Available" gives vUnknown. But the stored value comes from the data module's Translate, so under a table it is whatever that table says, and the range code has no idea the text means "no version". My fix is to let the all-config data ask the data module for the translation. In the TData constructor, after the site file exists, I set AllCfgData()->OnTranslate to a tTranslateValue bound to TData::Translate. The comment there has to say the site file goes before this module. I could hard-code the check in each caller that stores the version, but then every path that reads the range would need to know about translation. Putting the knowledge in the range itself keeps all readers correct.

An edge case: once a table translates the phrase, the bare English "Not Available" is just ordinary text and should fall to the newest range, v10A00. The test uses the config with a German translator that includes the "Not Available" entry. It first sets a real version, "10A00", then sets the translated phrase. It checks that the stored text is "Keine Angabe" and that the range is vUnknown. Then it sets the English text and expects v10A00. The test file needs the allcfgdata header.